The async mutex, the cancellation token and the watch core each carry their own copy of the same wait logic: lock, check readiness, then either complete at once or queue on the waiter list. Fold these copies into one shared path, so that a later fix to queuing or to the keep-alive handling lands in one place and the three cannot drift apart.

Today `acquire` in the async mutex calls `asio::async_initiate` with a lambda. The lambda takes `state->mutex` and claims the lock if `state->locked` is false. If it claims it, it unlocks and completes the pending handler. If not, it adds the handler to `state->waiters`, with `state->shared_from_this()` as the keep-alive. `wait_cancelled` and `WatchCore::wait_changed` repeat this shape. Only the readiness test differs, and the watch passes nullptr as keep-alive because its receiver keeps the core alive. I am pulling the shape into a template helper in waiter_list.hpp. It takes the mutex, the list, an owner pointer (or nullptr) and a `ready` callable. The mutex's predicate must both test and set `locked` under the lock, so `ready` is allowed to claim.

The helper copies `owner` and `ready`, so callers should capture only pointers. Without an owner, the keep-alive is an empty shared_ptr. The asio includes move into the header, and each caller needs only awaitable.hpp. A test should pin down a few cases. An uncontended acquire completes at once. A contended acquire queues and resumes when the lock is released. Cancelling a queued waiter still works in all three users.